The application server connects to PostgreSQL but cannot tell the operator where that connection actually leads or whether libpq verified the database server. A link that leaves the machine without checking the server should be reported once at start-up. Setting up the PostgreSQL roles (`appserver --create-roles`) also needs to give them passwords without the clear password ever reaching the database or its statement log. Both need the live PostgreSQL connection, which the storage layer currently keeps to itself. A connection that is not PostgreSQL should be refused with a clear database error.

Today the PostgreSQL driver wraps the libpq handle in `TPgConnection`, a `unique_ptr<PGconn>` closed with `PQfinish`. Its `conn()` accessor is private. The file exports only `OpenPostgres`, so nothing outside the class can ask libpq which host it reached, which address it used, what sslmode is in effect, or how to hash a password. The start-up warning and the role setup both need exactly that, and both start from a generic `TConnection`.

I could add virtual methods to `TConnection` for these queries, but that would put libpq concepts into an engine-neutral interface that SQLite also implements. Instead I'll make `conn()` public and add free functions that `dynamic_cast` to `TPgConnection`. If the cast fails they throw `EDatabaseError`, with a message saying the operation needs PostgreSQL.

I won't parse the conninfo string myself. The effective sslmode can come from the URI, from `PGSSLMODE`, or from libpq's default, and `PQconninfo` already reports the resolved value. So `PgLinkOf` takes the sslmode from there, and takes the host and address from `PQhost` and `PQhostaddr`. `PgPasswordVerifier` calls `PQencryptPasswordConn` with a null algorithm, so the server's `password_encryption` decides the hash. It frees the result with `PQfreemem`, and if the result is null it calls `Fail("senha", PQerrorMessage(conn))`.

`PgLinkTrusted` has several cases to get right. libpq names a Unix socket by its folder, or by "@name" for Linux's abstract namespace, and leaves the address empty, so the host's first character decides that case. For the address I'll use `inet_pton` from the C library rather than a Qt network class, because storage links no network library; that also means including `arpa/inet.h`. The loopback cases are IPv4 127.0.0.0/8 (checked on the host-order top byte), IPv6 `::1`, and 127/8 mapped into IPv6. An empty or unparsable address simply counts as not loopback. Apart from these, only `verify-ca` and `verify-full` count as trusted.

Other places have to change with this. The header needs the `TPgLink` struct and the three declarations. The server's `main` needs a warning step before preparing the schema, and a `--create-roles` path that reads passwords from stdin and hands them to the role setup.

Tests should run `PgLinkTrusted` over a socket folder, an "@" name, 127.0.0.5, ::1, ::ffff:127.0.0.1, a remote address under `prefer`, and the same remote address under `verify-full`. They should check that a SQLite connection passed to `PgLinkOf` or `PgPasswordVerifier` raises `EDatabaseError`. Against a real server, they should check that the verifier is not the clear password, and that it probably starts with the SCRAM prefix under default settings.